A read that leaves the after-read reset at its setting still goes on to try the port. A read changes nothing on the chip, so resetting afterwards is not part of what a read does. Such a read should stop with a clear error before any port is opened. A read that explicitly asks for no reset (--after-reset=0) should go ahead as before.

The ReadRefusesWhatWouldLoseData test builds a read near the top of the 32-bit address space. A length of 0x1001 at 0xFFFFF000 is refused because it runs past the end. Shrinking it to 0x1000 lets it reach the port, which gives exit code 3. Once reads that keep the after-read reset on are refused, that shortened read will probably stop at the new check before the port. It will then never show that the address bound itself accepts a read ending exactly at 4 GiB. So the test has to pass --after-reset=0 and say why in its comment. The end of the address space is then the only thing under test, and reaching the port (exit 3) still proves it. The new refusal should be a setup failure like the others: status 1, an "error:" line, and no verdict.

The setup-failure table probably needs a look as well. Its --only-burn case passes "a.bin" and expects the "is not one" message. If the file named by -f is now opened and checked before that rule runs, a file that does not exist would fail for a different reason. Using the existing config file keeps that case testing the rule it names, and the message then names the config file's path.